Mouse buttons and shift state reach the key and mouse handlers as bare ints, numbered by a convention that lives only in comments (1 Shift, 2 Ctrl, 4 Alt; 1 left, 2 right, 4 middle). Nothing stops a handler from comparing a button against a shift value, or from passing a plain number where a code belongs. The shift-state conversion also works only on key events, and mouse handling keeps its own copy. Handlers should get typed values that combine with bitwise or. One conversion should serve both key and mouse events, and the tests should use the new handler signatures.

Today the key handlers take (int& code, int shift), and the mouse handlers get an int button and an int shift. shiftStateOf takes a whole QKeyEvent and builds 1/2/4 from its modifiers. The control code has a private vbShift that does the same thing for mouse events, and vbButton/vbButtons return 1, 2 and 4 as ints. The property codes next to them are plain enums that turn silently into int, and the getters return int. The root problem is that every one of these codes is interchangeable with every other.

I'm giving ShiftState and MouseButton their own enum classes, with `using enum` so the short names stay reachable. Both are marked through the kBitCode trait, which probably enables | and & for them, so a combination like kCtrlHeld | kAltHeld is still a ShiftState. shiftStateOf will take Qt::KeyboardModifiers rather than the event, so the mouse path can call it and vbShift goes away. I could make the key code typed too, but those codes are an open set and a handler zeroes the code to swallow the key, so it stays int& on purpose.

Edge cases. Qt::KeypadModifier has to map to kNoShift, since only Shift, Ctrl and Alt count. vbButton maps any unlisted button, such as BackButton, to kMouseLeft, same as before. vbButtons with no buttons held gives kNoMouseButton. userClick now compares against kMouseLeft instead of 1. Every lambda assigned to onKeyDown or onKeyUp must change its second parameter from int to ShiftState, including the ones in this test file's form constructor and in the window-system key test. Other screens that install handlers or read appearance(), borderStyle() or mousePointer() as ints still need a look.

The new test should check these conversions with the named constants. Shift alone and Ctrl|Alt each give the expected combination, and KeypadModifier gives nothing. It should also cast one full combination to int and expect 7, so the numeric values the screens were designed around stay fixed. For buttons it should cover right, middle, the fallback to left, no buttons, and left|middle. It should also confirm that & picks a single button out of a combination.